Several test files and one benchmark each create their own scratch folder under /tmp with a hand-written helper, and each repeats the same few lines. Some of them clean up only at the end of the happy path, so a failed assertion or an exception partway through leaves a dzd-… folder behind in /tmp. The compositor fixture in the fault tests also manages its runtime folder by hand. I want one shared way for tests and benchmarks to get a fresh working folder that is always removed when it goes out of scope. Each place should keep its own recognisable name prefix and set itself up as it does now.

Today the recorder output tests, the fault tests and the recorder argument tests each define a local `work_dir` struct. Its constructor calls `mkdtemp` on a "/tmp/dzd-…-XXXXXX" template, with prefixes such as dzd-output, dzd-faults and dzd-args. Most of them also copy `DZD_MODULE` in as vaeaerae.xm, and the destructor calls `fs::remove_all`. The installed-package test has the same thing under the name `temp_dir`, without the module copy. The whole-show test and the recording benchmark skip the struct. They call `mkdtemp` inline and `fs::remove_all` at the bottom. The `own_compositor` fixture makes its XDG runtime folder with `mkdtemp` in its constructor and removes it in its destructor.

The copies are mostly harmless, but the inline ones leak. In the whole-show test, `ASSERT_TRUE(p.wait_for_output(...))` returns from the test body long before the `remove_all` line is reached, so any failure at the prompt leaves the folder in /tmp. The benchmark has the same weakness if `copy_file` throws. None of the copies check `mkdtemp`'s result, and constructing a path from a null pointer is not something I want repeated in seven places. If the scratch-folder logic lives in one place, there is one spot to get that right.

I'll put a small RAII type in tests/support next to pty_runner and x11_grab. It takes the prefix as its only argument, creates the folder and removes it on destruction. The per-file helpers become thin subclasses that keep what is specific to them. These are `recorder_dir` in the output and argument tests and `show_dir` in the fault tests. They keep the module copy, and in the argument tests the optional module plus the "sub" folder. I considered a second constructor argument for "copy the module", but the argument tests also need "sub", and the installed test and the compositor need no module at all. A subclass with its own constructor body keeps the helper free of knowledge about this project's files. Renaming the subclasses avoids shadowing the base name inside the anonymous namespaces. The type owns a folder, so copying it would risk deleting the folder twice. I'll make sure it cannot be copied.

The inline users hold the helper as a named const local and keep `const fs::path& dir = work.path`, so the rest of their bodies are untouched and the trailing `remove_all` calls go. In `own_compositor` the runtime folder becomes a const member, with `runtime` a reference to its path. Member order matters here. The folder member must be declared before the reference and is constructed before the constructor body forks weston, so the path is ready when `XDG_RUNTIME_DIR` is set. On teardown the destructor body runs `end()` before members are destroyed, so weston is killed and reaped before its socket folder is removed. That is the same order as the hand-written destructor, which can now shrink to `end()` alone.

The installed test uses two folders with the same prefix, stage and elsewhere. That is fine because `mkdtemp` makes each name unique.

This is a test-infrastructure change, so what matters is that every existing test keeps its behaviour. Each one should still find vaeaerae.xm and the "sub" folder where it expects them, and the compositor should still come up with its runtime folder. After a run, including one where an early assertion fails, no dzd-… folder should remain in the temporary directory. The benchmark and the whole-show test are worth checking by hand for that, since they are the ones that leaked before.